The clock hook on ProtocoloSitef, which sets the source of date, time and control codes for TEF Dial responses and which tests fix, is named in Portuguese (Relogio, setRelogio). The hook's name should be in English, and the tests must keep compiling and pinning the clock through it.

ProtocoloSitef has a function-pointer type, Relogio, with a setter setRelogio and a member m_relogio. The member defaults to QDateTime::currentDateTime. A TEF Dial response uses it for the date and time the library does not provide, and it is also the basis of the control codes. The comment next to it is already in English. I am renaming the whole hook to Clock, setClock and m_clock. The signature and the default stay the same, so this is only a rename. I am not adding a deprecated alias, because the only callers I know of are in the tests. Other uses of setRelogio or m_relogio in the project still need a search.

In this test file the hook is set in two places. One is initTestCase, which fixes m_protocolo's clock to fixedClock. The other is controlCodesAreUnique, which fixes the second writer's clock the same way. Both calls change to setClock. Behaviour does not change, so the existing tests are the check. The @CODE@ expectations and the 1000-code uniqueness test across two writers should pass unchanged. That confirms both writers still read the fixed clock through the renamed setter.